The file list model for the browser folder is slow and memory-hungry on large folders with thousands of files. For every name it keeps a decoded name and a case-folded copy, and it runs the wildcard match even when the filter is just "*". Opening or refreshing a folder of 20,000 files should be fast and cheap. The order and matching should stay the same, case-insensitive with ties broken by the exact name.

Today each entry in names_ is a struct holding the decoded QString name and a case-folded QString key. less() compares the keys first and falls back to the names. Every name read from the folder or from the watch events is decoded to a QString before matches() looks at it. So a large folder pays for two QStrings per file plus a decode, even though only the rows the view fetches are ever displayed. Filtering also walks every pattern for every name, even when "*" accepts everything.

I'll make an entry a single QByteArray: the case-folded name in UTF-8, a NUL, then the raw file-system bytes. Plain byte comparison of these then gives the same order, folded name first and raw bytes as the tie-break. The model only decodes an ASCII name when a row is shown, through nameOf(). Pure ASCII names take a fast path: lowercase the bytes and glob-match them directly, with no decode. nameAppeared and nameGone take raw bytes. An everything_ flag short-circuits matches() when the patterns include "*". setNameFilters must keep that flag in sync and can skip work when the patterns have not changed.

One thing still needs a look: whether ASCII toLower orders names the same way toCaseFolded plus UTF-8 does. A test should check that adding and removing files among rows already fetched leaves the row count alone and keeps the list sorted.